When a set of bond-order candidates has no Kekule structure, one atom has to be left without a double bond. The choice of that atom is poor today. An ordinary carbon of an aromatic ring can be the one dropped, and it then reads back as an sp3 CH in a flat ring. A three-bonded nitrogen, an amide NH or a lactam NH is the chemically sensible atom to leave out. The wanted order is: such a nitrogen first, then atoms outside the aromatic rings, then aromatic heteroatoms, then carbons whose bonds are all plainly single. An ordinary aromatic carbon should never be left out.

Today LeaveOutSingleBonded orders each connected set of candidate atoms with a stable sort. The keys are, in turn: atoms outside the aromatic rings before aromatic ones, then the atom whose most double-like bond is most single-like (`like`, larger first), then heteroatoms before carbons, then copy index. It then tries up to kMaxTries atoms in that order. For each, it marks the atom as needing nothing, reruns the search and checks whether every other atom got a double bond. Nothing stops the loop from reaching an aromatic carbon. Because `like` comes before the heteroatom test, an aromatic ring carbon whose bonds happen to look slightly more single than a lactam NH's is tried, and kept, first. That is how we end up with a tetrahedral-looking CH in an otherwise aromatic ring.

I want to replace the two-level aromatic flag with an explicit tier per copy atom. Tier 0 is a nitrogen with three bonds (Z 7, Degree 3). Tier 1 is any non-aromatic atom, whose leaving out keeps the ring sextets. Tier 2 is an aromatic heteroatom. Everything else, an aromatic carbon, starts at tier 4. Only an aromatic carbon whose smallest `like` is at or above a "plainly single" threshold of 0.9 drops to tier 3. That covers the CH2 that a flat ring's test wrongly took for trigonal. The sort then uses tier first, heteroatom second and `like` third, so element outranks small length differences. In the try loop, reaching a tier 4 atom ends the loop, since the set is sorted and nothing after it is acceptable either. kMaxTries still caps the attempts.

I considered simply moving the heteroatom key ahead of `like` and keeping the aromatic flag. That alone would still let an ordinary aromatic carbon be dropped whenever no heteroatom works. It would also not separate a genuine sp3 CH2 from a real aromatic CH. The tiers state the chemistry directly, and they make the "never" explicit instead of relying on order.

There are edge cases. `like` starts at infinity, and an atom none of whose bonds gave a length would look "plainly single". So the demotion to tier 3 must exclude the infinity value. If a set holds only tier 4 atoms, nothing is left out and `found` keeps what the search gave. I have to make sure nothing downstream assumes a leave-out always happens. The tier for the nitrogen takes precedence over aromaticity on purpose, so a pyrrole-type or lactam NH lands in tier 0 rather than 2. Whether Degree counts hydrogens still needs a look, because it decides which nitrogens qualify.

Alongside this, the long comment about the search running in the molecule's own order sits above LeaveOutSingleBonded, but it describes SearchInOwnOrder. It belongs directly above that function. I will rewrite LeaveOutSingleBonded's own comment to describe the tiers and to mention `copyIdx`. The stray `#include <span>` sits in the middle of the project includes, and std::span is still used here. It probably arrives through another header, but before dropping the include I need to confirm that it does.

Tests should cover several cases. One is a fused system with a lactam or amide NH next to an aromatic ring, where the old order dropped a ring carbon; it should now leave the NH without a double bond. Another is a flat ring with a CH2 whose bonds are clearly single; it should still be the atom left out. A third is a set where only aromatic carbons could be dropped; none should be. Each case should give the same result under a shuffled atom and bond order in the input file.